The demo setup gives a fresh demo folder with no attendance records. Any attendance screen opened in demo mode shows nothing, so a new user can't see what that part of the app does. A first-time demo setup should also fill in sample attendance data.

When prepareDemoFolder finds no AR database file in the instance's data directory, it calls DemoDb::createSchema and then DemoDb::fillDemo. After that it makes the PICT folder under the document root. fillDemo fills the two AR databases, the codes and the HRD database, and it is gaining demo contracts for the main branch plus demo employees. Nothing in that path writes attendance rows, so attendance views in demo mode come up empty. I'll add a call to a DemoDb::fillDemoAttendance function from a new data/demoattendance.h, placed right after fillDemo inside the same first-run check.

I could call it from inside fillDemo, the way the contracts and employees are filled. Keeping it as its own step in prepareDemoFolder lets it live in a separate module and keeps fillDemo from growing further. Because it sits behind the same existence check, a folder that already holds an AR database is left alone. The new function still needs writing, and it probably depends on the employees that fillDemo now creates, so it has to run after fillDemo. A test should build a fresh demo folder, check that attendance rows exist, then prepare the folder again and check they are not duplicated.